The demo mission end-to-end test scripts a stick pull after the takeoff run and insists the mission never ends, which makes it fragile once enemy raiders reach the player. The test should check only the world, plane and cockpit display, over a shorter run that finishes before the raiders arrive.

Today DemoMission.ShowsTheWorldThePlayersPlaneAndTheCockpitDisplay runs mission 1 with an input script that holds r from 0 to 3000, holds s from 5000 to 7000 and quits at 9000. It then requires that "ends with result" never appears in the log. At around nine seconds of sim time the mission can plausibly reach an end through the raiders or a crash after the stick pull. What the test really cares about is the screenshot of the world, the plane and the cockpit, and that assertion ties it to gameplay it doesn't need.

I'll trim the script to full throttle only: r held from 0 to 4000, then quit at 5000. That keeps the plane moving down the runway so the frame shows the cockpit display in use, and it ends before the raiders come, so the stick pull goes. I'll drop the "ends with result" check. Whether a mission ends belongs to the MissionResults tests, not to a rendering test. The exit code, the single TwOpGame_Start line, the empty error log and the screenshot checks all stay.